When the program is started from a terminal with relative file names, such as `prog a.lzh` or `prog ../sub/./a.lzh`, those names are passed on unchanged. Any later step that assumes a full path can then resolve them wrongly. This matters more now that extracting dropped archives actually runs instead of showing a "not available yet" box. Every path taken from the command line should be treated as relative to the folder the program was started in and handed on as a clean absolute path. Absolute paths and empty entries should be left as they are.

Today `ReadPaths` is a private helper in the startup code. It returns either `commandLine.arguments` or the paths split out of `wholeLine`, exactly as the command line gave them. Nothing anchors a relative name to the working folder. `DecideStartup` and the drivers get "a.lzh" as a bare string. The existence check inside `PathsFromCommandLine` uses `QFileInfo`, which resolves against the current folder, so a relative name may be split correctly. After that, though, the name is only a name. Once the extraction driver does real work it will probably build output locations from these paths, and a relative or uncleaned path like "../sub/./a.lzh" is a poor thing to pass along.

I'll fix this in one place, at the end of `ReadPaths`. Both sources of paths (the argument list and the split whole line) go into one list. Then every non-empty path that `QDir::isRelativePath` reports as relative becomes `QDir::cleanPath(QDir::current().absoluteFilePath(path))`. Doing it in each driver would repeat the work and could drift between drivers. Doing it in `DecideStartup` would mix path handling into the classification logic. Absolute paths are left alone, and empty strings stay empty so that the existing handling of empty entries does not change. I'll move `ReadPaths` out of the anonymous namespace and declare it in the header with a comment saying exactly that, so it can be called and tested on its own.

While I'm here, the loose integers in this file should go. The drop action is the ints 0, 1 and 2 as `kDrop…` constants, and the driver's `mode` is a bare 0 or 1. I'll add a `DropAction` enum and a `DropActionOf` mapping, and any other stored setting value becomes `Other`. `Other` is still not `ExtractOnly`, so the `counting` flag behaves as it did for unknown values. It also matches none of the three branches in `DecideOperation`, as before. The creation format becomes a `CreationFormatIndex`, and settings are read through the typed `keys::ArcType` and `keys::DropAct` rather than string names with defaults spelled out here. The defaults now live with the keys, so I need to check that `DropAct` still defaults to automatic and `ArcType` to 0.

The drivers change shape as well. The real `ProgramDrivers` needs the whole `Env` to run extraction, not just the prompts. The keyboard also moves into `Env`, so `Main` drops its `KeyboardState` parameter and samples `env.keyboard.heldModifiers()`. The include switches from the settings header to the setting keys and the keyboard state. Every `StartupDrivers` implementation, including the recording one in the tests, has to take `DropAction` and `CreationFormatIndex`. Its log prints them through `static_cast<int>`, so the recorded strings such as "extract … 0" keep their form.

For edge cases, a path with ".." and "." segments must end up equal to the plain absolute path of the same file. A whole-line start with a single bare relative name must be resolved the same way as a separate argument. An empty whole line still yields no paths.

The test should create a file under a subfolder, switch the current folder into it, and run `Main` twice. The first run passes the arguments "a.lzh" and "../sub/./a.lzh". The second passes "a.lzh" as the whole line. The recorded calls should be two automatic extractions naming the absolute path, the first with that path twice, and no prompt should be shown. The test must restore the previous working folder before asserting, so a failure doesn't affect other tests. The existing `CompressOnly` test should compare against `CreationFormatIndex::SevenZip` for a stored 9, and against `Lzh` once the setting is removed.